In the browser build, starting up freezes the page. Compiling and linking the shaders, and likewise decoding and uploading textures and notes, hold the page's thread for long stretches. During that time the page does not respond and does not show what has already been drawn. Startup work should give the thread back often enough that the page stays responsive throughout.

Today BuildProgram compiles the vertex shader, compiles the fragment shader, links, and validates, all in one run without pausing. Each compile and the link is one of the longer steps of the start, so the browser cannot repaint or handle input until the whole run ends. The page-side platform code already has a Breathe helper used during picture making, but it sits in an anonymous namespace there. Render code cannot reach it.

I am making Breathe a platform function declared in platform.h. The page version yields only once at least 4 ms have passed since the last yield, so extra calls cost almost nothing. The other builds get an empty Breathe. I am moving the page's yield off emscripten_sleep(0) onto a MessageChannel message, because a timer would add 4 ms each time, as nested timers do.

In BuildProgram I call Breathe after each compile and once after validation. The texture loading and note loading get the same calls. Because the other builds' Breathe does nothing, their behaviour stays the same. Testing should confirm that shader build failures still reach FailBuild, and that on the page no single startup task runs much beyond a few milliseconds.